The character-level SWF code (fill styles, morph fill styles, button records and the base tag) takes the movie's full dictionary type wherever it reads data or resolves a character ID. The fill-style sources even include the movie-level dictionary header. That ties the core and character layers to the movie layer, even though all they ever do with the dictionary is look up the tag that defines a character. I want these layers to depend only on that narrow idea of character lookup. Reading, ID resolution and export must behave exactly as they do now.

Today the fill-style header forward-declares `Dict` and uses `Dict*` in several places: `FillStyle::ImportFrom`, the pure virtual `ImportBodyFrom` and its overrides in `FSSolid`, `FSGradient` and `FSBitmap`, `FSBitmap::DictRef`, and `FillStyleXList::ImportFrom`. The morph fill-style and button-record headers follow the same pattern, and `Tag` stores `Dict* DictRef` and takes it in `ImportFrom`. The fill-style and morph fill-style sources include "swf/movie/dict.h". From what they do with it, that include probably exists only so `ResolveChr(dict, BitmapID)` can be called. So a core/chars concern, looking up a character's defining tag, reaches up into the movie layer.

My plan is to have the tag header include "swf/core/char_dict.h" and to use `CharacterDict*` in every one of these signatures and members. With that in place, the two sources no longer need the movie dictionary header. I prefer this to keeping `Dict` and only trimming includes, because the type itself states the dependency: these classes need lookup, not the whole movie dictionary.

`ImportBodyFrom` is virtual, so every override has to change together with its base. The `override` keyword will flag any override I miss. Several things still need a look. `ResolveChr` has to accept `CharacterDict*`. Callers that currently pass a `Dict*` need to convert, and that conversion is probably an implicit upcast if `Dict` builds on the new type. Any code that reads `DictRef` expecting movie-level members will need attention. The naming comment in the tag header should no longer say that `Dict` is the member's type. A test should import a bitmap fill, a morph bitmap fill and a button record against a dictionary holding a known character. It should check that `BitmapID` or the character ID resolves to the defining tag, that `DictRef` is the dictionary that was passed in, and that export writes the same bytes as before.